The preferences store leaves the disk messy and can lose data. When a writer is killed mid-write, its half-written temporary file stays beside the preferences forever. When a load finds a damaged file, it reports it but leaves it in place, and the next successful write destroys bytes someone might still recover. When several threads call Synchronize on one store, the file can end up holding an older snapshot than the store has. The wanted behaviour: a damaged file is moved aside intact, and temporaries from dead writers are cleaned up on load. Temporaries of writers still running must be left alone. After concurrent writes, the file must match the store's current contents.

Today Load reads the whole file. If the file is missing, the store is empty. If it is unreadable or damaged, the problem is reported and the file is left untouched. Synchronize writes every value to a temporary beside the store's file, flushes it, and renames it over the old one. That rename gives the old-or-new guarantee the kill test already checks. But a writer killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it. A damaged file sits where the next write renames over it, so the recoverable bytes vanish exactly when the user is most likely to want them.

For the leftovers, the easy route is to delete every temporary matching the store's name when loading. That would break a writer in another process that is mid-write on the same path. So I give each temporary a name of the form "<path>.tmp<pid>.<n>". On load I scan the directory and unlink only the files whose embedded pid no longer exists, which is when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive, so its file stays. Names whose text after ".tmp" does not parse as a positive pid followed by a dot are skipped. The counter after the pid keeps two stores in one process that share a path from colliding. A reused pid only delays the cleanup, which is the conservative direction to err in.

A damaged file gets renamed to "<path>.damaged" and is still reported. The store keeps its values as before. I document this in the header comment so users know where to look. While in ReadFileWhole, I have it pass back the errno from the failing call through an out parameter, because errno is not reliable once the descriptor is closed again. The report of an unreadable file should name the real reason.

Concurrency needs ordering as well as locking. Snapshots are taken under m_Mutex, and whole writes are serialised by m_WriteMutex, so of two Synchronize calls the later snapshot is the one left on disk. The header now states this threading contract.

The tests should pin down observable outcomes. In the damaged-file test, after the load reports "is damaged" and keeps the earlier value, the original path must no longer exist, and "<path>.damaged" must hold exactly the bytes written. In the kill-a-writer test, the reader's load each round must leave the directory holding only "prefs": no stray temporaries. A new test runs four threads that each set a per-thread integer and a shared string and call Synchronize twenty times. Afterwards the file must equal Serialize() of the live store, and the directory must again contain only "prefs".

The last test isolates pid filtering. I fork a child that exits at once and reap it, so its pid is known to be dead. Then I create three files: a temporary with that pid, one with the test process's own pid and counter 7, and one named ".tmpnotapid". After a Load, only the dead writer's file must be gone. The test needs small helpers to list a directory sorted and without dot entries, read a file whole, and check existence, plus the thread and stat headers.